The video capture windows do not pick up their translations. When a language catalog is loaded, the "Information" tool window, the video-source selection dialog and the grab dialog (its buttons, radio buttons and the panel-position context menu) keep their built-in German text or show captions meant for something else. Their controls carry identifying numbers that do not match the numbers the language catalog uses for these strings. The translatable parts of these windows should line up with their catalog entries, so the capture feature is fully localised like the rest of the program.

Each translatable control in these capture windows other than PauseBtn and ConnectBtn gets a numeric "tag" property, either through setProperty("tag", …) on the window itself or through the tagged() helper, which also sets the object name. The grab dialog holds tags 920 to 931, the information form 932, and the selection dialog 933 to 936. So the seventeen tags form one consecutive block in a fixed order: window title, Done, Take, Settings, the four settings-bar buttons, the two radio buttons, the two panel-position actions, then the info form, then the selection dialog's labels and buttons.

Translation probably works by walking a form's children and looking up each tag in the catalog, which is how TranslateForm is applied to the grab dialog after it is built. The catalog numbers these strings 251 to 267, not 920 to 936. As a result the lookup either finds nothing and the German defaults stay, or it lands on unrelated entries. The order of the block matches; only its base is wrong, off by a constant 669. I still need to confirm that in the catalog files before I commit to it.

The fix is to move the whole block down so that 920 becomes 251 and 936 becomes 267, keeping every control's position within the block. I could leave the numbers alone and renumber the catalog entries instead, but the catalogs are the shared artefact that translators work with, and other forms may refer to nearby numbers. Changing the code is the smaller and more local move. Another option is to stop using tags here and look strings up only with explicit ids through text(), as PauseBtn, ConnectBtn and the selection dialog's title already do. That would make these windows different from how the rest of the program is translated, so I will keep the tag mechanism and only correct the values.

The edge cases are mostly about not disturbing what already works. The explicit text() ids (1277, 1281, 1285) are a separate numbering and stay as they are. The object names passed to tagged() also stay, because code elsewhere probably finds controls by name. The new range must not collide with tags already used by other forms, so I want to check the neighbouring forms for anything between 251 and 267. The two context-menu actions are QActions, not widgets, so I have to make sure the translation walk still reaches them with the new numbers, just as it needed to with the old ones.

Alongside this, the video command that owns the grab dialog reads and writes its settings through a configuration opener. That opener is moving to the shared configuration module so the capture code stops keeping its own copy. It is a separate concern, but it touches the same feature, and I will check that the section name and stored values are still read from the same place.

A test should build each of the three windows, load a small catalog containing entries 251 to 267, and run the translation. It should then assert that the title, each button, each radio button and both actions show the catalog text. It should also pin down a few specific tags, such as DoneBtn at 252, InfoForm at 263 and CancelBtn at 267, and check that no two children of one window share a tag, so a later shift of the block is caught at once.